Deleting a row through a dataset is not atomic with the after-delete work. Ledgers recompute balances in those hooks. If a hook fails, or the power goes out partway, the row is already gone while the balances are stale. Posts already run in a transaction when asked. Deletes should behave the same way, so a deletion and its dependent updates succeed or fail together. After posting, messages should be shown only once the work is stored, so no question keeps the database locked while it waits.

Today `Dataset::remove` runs the DELETE straight on `db_`, then reloads keys, repositions, emits `rowsChanged` and fires `afterDelete`, all with no transaction. A ledger whose `afterDelete` recomputes balances can leave the table with the row gone and the balances not updated. `postRecord` already takes a `Transaction *tx` and commits after `afterPost`. So the natural fix is to reuse the same `postInTransaction_` setting for deletes rather than add a separate flag. Callers that opt in, such as the ledgers, then get both.

I'll open a `std::optional<Transaction>` only when `postInTransaction_` is set. The DELETE, the reload and the hooks run inside it, and it commits at the end. On any exception I'll call `rollbackNow`. The rollback brings the row back, but the in-memory state has already moved. So I'll clear `cache_`, call `loadKeys` again, place at `oldRow` clamped to the range from 0 to `recordCount() - 1`, emit `rowsChanged` and `scrolled`, and rethrow. `Abort` thrown from a hook takes the same path.

Alongside this I'll add an `afterCommit` hook, fired after the commit in `postRecord`. Warnings like the one in `LoadVouchers` should move there so they don't run while the transaction is still open.

Tests should pin down two things. First, an `afterDelete` that throws leaves the row in the table, with the dataset showing it again. Second, `afterCommit` fires only after the commit has happened.